When the application reads or writes its XML files, such as the DeviceNet offsets or the M-Bus network, there should be a wait cursor while the work runs. Today nothing shows it. Any message box or modal window that opens while that work is under way must show the ordinary arrow cursor, so the user can see the app is waiting on them. When the work ends, the cursor must return to normal. When no work is going on, a box or window must not set a cursor of its own.

There is no busy-cursor scope yet. I plan one, a BusyCursor in platform/ui, that pushes Qt::WaitCursor onto the application override-cursor stack and pops it when it ends. Windows can then wrap their file reads and writes in it. The problem is that modal dialogs opened inside that scope inherit the wait cursor. The fix should live where boxes and forms are shown, meaning messageBoxes().show and Form::showModal. There, if an override is active, I push an arrow for the duration of the box and pop it afterwards. If I popped the busy cursor itself, I would need to restore it later and would risk unbalancing the stack. Pushing an arrow on top keeps nesting clean. The condition matters: with no override active, a box must push nothing. Otherwise it would leave a spurious arrow override, which could become a stray cursor after the scope ends.

In this test file I pin down three things. First, inside a BusyCursor, a Confirm box sees the top of the override stack as Qt::ArrowCursor. Second, after the user clicks Yes, the top is Qt::WaitCursor again. Third, once the scope ends, there is no override at all. Shape −1 stands for "no override cursor". A follow-up Information box shown outside any busy scope must also observe −1. That proves the box adds nothing when idle. Form gets the same check elsewhere.